Two of our end-to-end test files each carry their own copy of the text that the game and the checker print when a replay ends in the state the recording holds ("; the final state is the recorded one\n"). Each also carries its own copy of a small helper that checks whether a string ends with another. If the game's report wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Both should be defined once, in the tests' shared support code, so that every test checks against the same expected ending.

Right now the replay tests declare kRecorded as a file-local constexpr string and define their own endsWith in the anonymous namespace. Another test file, the one with expectEndsAsRecorded, does exactly the same thing. The expected string is the same in both places, and so is the helper's body, which checks the size first and then compares the tail. Nothing is wrong with how it behaves. The issue is the duplication: the ending is a contract of the game's and checker's output, and its wording lives in two separate test files.

The shared support code already declares Finished and runToEnd, which both files use, so that is the natural home. I'll declare the constant there as kEndsAsRecorded, a constexpr const char* in the header with a comment saying what it means. I'll also declare endsWith there and give it a single definition in the matching source file. The constant can stay in the header because constexpr gives it internal linkage, so no extra definition is needed. endsWith goes in the .cpp so there is one out-of-line definition. The header could instead make it inline, but the support code already keeps its helper bodies out of the header. I'm keeping startsWith local in the replay tests because only that file uses it.

Once both files use the shared names, their local copies have to go, or the anonymous-namespace endsWith would make unqualified calls ambiguous. Every use of kRecorded switches to kEndsAsRecorded. That covers the startsWith/endsWith checks on the fast replay and the checker output, and the exact-equality check on the committed winning game's output. No new test is needed, since the existing assertions already pin the behaviour. What matters is that they still compile and pass unchanged, which shows the shared string matches what the game and checker print.